When a saved host state block ends with JUCE's "JUCEPrivateData" mark, the restore treats the tail as the client's private-data trailer as soon as the stored size fits the block. If that size lands inside the plug-in's own data, or the block was cut inside the trailer, the plug-in's state is thrown away or handed over cut short. A trailer should only be recognised when the zero word JUCE writes before the private data is really there. Otherwise the plug-in's whole part should be restored. A size too large for the block should still be refused.

Today juceStateTrailerFitsBlock only asks whether the little-endian size before the mark is no larger than the block minus the mark and two 8-byte words. pluginPartOfHostBlock checks the mark itself, refuses the block when that test fails, and otherwise reads the bypass flag and passes on what lies before the trailer. So the mark plus a plausible number is all it takes. JUCE's layout is plug-in part, an 8-byte zero word, the private data, the size, then the mark, and nothing checks the zero word. A size that is 100 too large but still inside the block is accepted, and the plug-in's part is handed over cut short. A block cut short so that it ends with the private data's own type name has a zero word sitting where the size field should be. That reads as a size of 0, gets accepted, and the plug-in's part loses its tail.

I want one function that makes the whole judgement and returns one of three answers. It is none when there is no mark or the block is shorter than mark plus size field. It is damaged when the size field has no room for a zero word before it, or the size exceeds the bytes before the field less that word. It is intact only when the 8 bytes just before the private data are all zero, and a mark without that zero word counts as none. I could bolt a zero-word check onto the existing boolean, but the callers would still repeat the mark comparison. A three-way result, findJuceStateTrailer, keeps "no trailer" and "damaged trailer" apart in one place. pluginPartOfHostBlock then becomes two checks on it and keeps only the arithmetic for the size field. The patched JUCE client (cmake/juce-vst3-state-trailer.patch) probably calls the old function too and needs a look so it uses the same verdict.

Edge cases: the subtraction sizeField - zeroWordBytes must not underflow, so sizeField < zeroWordBytes is tested first. A size of 2^40 or one equal to -1 as unsigned fails the bound and stays damaged, so those blocks are still refused. A zero size is fine as long as the zero word sits just before the size field. A plug-in part that happens to end in eight zero bytes would still read as intact. That is the same ambiguity JUCE itself has, and nothing more can be told from the bytes.

The host-state test should pin down both new outcomes. In the 100-too-large case the size now lands inside the plug-in's part, so it must restore KICK_TUNE to 5 with bypass off, not keep the fresh tune. The new cut case removes the private data's size plus 8 bytes. Per the test's comment, that leaves the block ending in "JUCEPrivateData" right after the zero word. There the whole plug-in part must come back, with bypass off.

The existing cases stay as they were with nothing cut. These are the true sizes, bypassed or not, the deeply nested and endless private data, and the two oversized sizes that are still refused.